Grid columns have no editor object reachable through automation, so a script cannot fill a column's pick-list with choices. Each column needs its own list of strings that scripts can add to, count, read and clear. Every editor fetched for the same column must see one shared list, and the column must keep it.

Right now the column object exposes numbered settings, Index and a few other members, but nothing at dispid 53. Scripts that ask a column for its editor get nothing, and there is nowhere to keep pick-list strings. If the editor kept its own vector, each fetch of Editor would hand back an empty list. Two editors over one column would then disagree. So I am putting the strings on GridColumn itself as pickList. The editor and its Items object hold the model and the column index but no strings, and Items looks the column up on every call. If the column is gone, that lookup fails with DISP_E_BADINDEX, and Item does the same for an out-of-range index.

Items offers Count, Add (which returns the new index), Item and Clear. The editor also exposes numbered settings 152 and 153. The test adds two strings and checks that they come back at indices 0 and 1. It then checks that a fresh editor on the same column counts 2 while column 0 counts 0. Finally it clears through the first object and checks that the second one sees 0.